K4mgr builds its QApplication before looking at the command line. Asking for --help or --version, or starting it with --service, therefore needs the window library, which may not be available. These options should be answered, or the service run, without touching any window library.

Right now main constructs QApplication first, sets the name and icon, and then goes on to the GUI wiring. Every invocation pays for the window system, even one that only prints help text or should run headless as a service. Handling --help inside Qt would not fix this, because by then QApplication already exists. So the check has to come first in main, before the QApplication constructor. I give k4::HandOffToService the raw argc and argv. When it returns an exit code, main returns that code. When it returns nothing, startup continues exactly as it does today. Using std::optional keeps the hand-off separate from the GUI path.

The declaration belongs in service/serviceentry.h. I'm also moving the linkpump include into sorted order. HandOffToService itself still needs a close look: it must never pull in QtGui or QtWidgets.

A test should pin down three things. --help and --version exit with the returned code. A plain launch gets nullopt. --service never creates a QApplication.